In the configuration dialog, the Rebanho control is stretched from its label column all the way to the right edge of the panel. Its apparent and clickable extent then runs well past its text, over empty space. It should be only as wide as its own text needs, and never narrower than its current width.

Separately, the logic that works out how wide a combo box or line edit must be to show a given text whole is private to this dialog. Other dialogs need the same measurement, so it should be available to them instead of being copied.

In fitToText, most rows are laid out with placeHorizontally, which keeps a widget's y and height and sets its left and width. Rebanho gets labelLeft as its left and right - labelLeft as its width, the same treatment as RebanhoServidor and the server label, which really do need the full row. Rebanho is probably a check box or similar text-bearing control. Stretching it makes it cover the whole row even though its text is short. Sizing it to max(Rebanho->width(), Rebanho->sizeHint().width()) makes it wide enough for its text under the current font and style. Taking the max means it never shrinks below the width it already has. Its left stays at labelLeft, and RebanhoServidor keeps the full row.

At the top of the file sit lineEditText, comboWidthFor and lineEditWidthFor. They build a QStyleOptionComboBox or QStyleOptionFrame and ask the style's sizeFromContents for the outer width. Their input is the text advance plus Qt's two pixels of margin on either side and one for the cursor. Other dialogs probably need the same "show this text whole" width, so I am moving these helpers into a shared app/whole_text.hpp rather than copying them. This file then includes that header and drops its own QStyle, QStyleOptionComboBox and QStyleOptionFrame includes, because nothing here uses them any more. The call sites in this file presumably keep calling comboWidthFor and lineEditWidthFor by the same names. I still need to check that the new header declares them with the same signatures, and in a namespace these calls resolve to. The header also needs a matching source file that the build picks up.

For Rebanho I rely on sizeHint rather than measuring the text myself. For a button-like control the hint already includes the indicator and spacing, which a plain text-advance figure would miss. If a translation lengthens the text, the hint grows. The right edge is no longer a cap, so a very long translation could in principle run past right. I should confirm that right is wide enough for the longest label text.

A test should build the dialog, run fitToText, and check that Rebanho's width is at least its sizeHint width and no less than its prior width. It should also check that Rebanho no longer reaches the panel's right edge when its text is short, and that RebanhoServidor still spans labelLeft to right. For the shared helpers, a test should check that a line edit or combo box sized with them fits a known string.